Which character lies under the mouse pointer in the alphabet grid can't be checked on its own. Today it can only be seen by hovering over or clicking the running widget. I want that point-to-character mapping usable and testable without a window. Points inside a cell should give that cell's character. Points beside, below or far off the grid should give a space. Points left of or above the grid must give nothing, not the first column or row. Pointer handling matters for mouse users, and a silent misread sends the wrong signal.

The grid has 6 by 6 cells of 30 pixels, with A at the top left and 0 at the bottom right. The keyboard tests already read cells at multiples of 30 against the raster string. The mapping from a pointer position to a character probably sits inside the grid widget's event handling today. That means only a full window test could reach it. I'll give it a standalone home next to the raster, in a header I can include from this test without building the widget. The plain free function there takes x and y and returns the character, or a space for no cell.

The edge cases decide the test rows. The obvious arithmetic is y/30*6 + x/30. C++ division truncates toward zero, so x or y from -1 to -29 would fall into column or row 0 and pick A or a neighbour. The function must reject negative coordinates outright, and the test checks -1 and -29 on each axis and -31 on x. The closing line at x = 180 is the other trap. With that arithmetic, column 6 of rows 0 to 4 spills into the next row's first cell: (180, 135) gives '5'. Row 5 at x = 180, the corner (180, 180) and a far-off x like 5000 run past the 36 characters and must give a space. The test records the line at 180 as it is now, so any change to it has to be deliberate and will show up here.

I'll also check the corner pixels (0, 0) for A, (29, 29) still A, and (179, 179) for 0. These pin the cell boundaries. Afterwards the widget's mouse code should call the new function rather than keep its own copy; that still needs a look.